The checker's JSON report gives each object's name, class, kind and listeners but not the line where the object is configured. That makes entries hard to trace back to the properties file. Each object entry should carry that line. The wording and logic shared by the report and the checks should also agree.

Today the JSON writer can only emit name, class, kind and listeners. Object::line() already gives the line of the object's own className setting, or 0 when there is none, so the report can add a "line" field next to "kind". While in here, I want to remove two duplications. First, kindWord exists twice: the checker's copy falls back to "object" and the report's copy falls back to "unknown". Second, the "last applied of several names" choice, as with maxFileSize and maxFileBytes, is written once as lastOf in the checker and again inline in valueOr.

I'll put a single kindWord, falling back to "unknown", next to Object in the model and declare it in the model header. I'll also give Object a last(names) member. It returns the setting with the highest order among the names, keeps the earlier one on a tie, and returns null when none is set. Its callers in checkAcross and valueOr keep their current fallbacks. One visible shift is that checker messages for an unrecognized kind will say "unknown" instead of "object", so any expectations on that text need a look. The header also needs initializer_list. Tests should pin the new "line" field, including 0 for an object without its own className. They should also check that a setting written under two names resolves to the later one.